When the serial port cannot be opened, the user sees only "Puerto no disponible". The message does not say what is wrong: no device for that number, nothing at the path, no permission, or another program holding the port. Users have no way to fix it themselves. The message should keep its first line and add a second line with the reason whenever it is known. For example, a port held in exclusive mode should name the device and say that another program has it open. The unplug tests must still pass with the longer message and should check that reason.

The port selection code calls messages->show with the bare "Puerto no disponible" text whenever failure is greater than SerialOk. I'm changing it to build one message: that first line, then "\r\n" and a reason from the port's last failure when there is one. This file's unplug tests compare rig.messages.shown exactly against lists of bare first lines. In pulledWhilePortOpens that happens twice, and in portHeldByAnotherProgram once, against QStringList{Unavailable}. Once a reason is appended, those exact comparisons fail even though the behaviour they guard has not changed.

These tests check which messages appear, in what order, and how many. They do not check the wording of the reason, which depends on device paths and on what QSerialPort reports. So I'll add a small helper in the anonymous namespace, firstLines, that takes each message up to the first "\r\n" with QString::section. I'll compare that result with the expected list. A message with no second line passes through unchanged, because section returns the whole string when there is no separator. Shrinking the messages this way is better than writing every full text into the expectations. It keeps these tests about unplugging, and the exact reasons belong to the port selection tests. The count checks, such as messages.shown.size() being 1 after the quiet polls, stay as they are.

portHeldByAnotherProgram is the one place here where the cause is certain: a pseudo-terminal held by another program. So it should also pin down the second line. I'll check that the first message contains "Otro programa tiene abierto " followed by rig.device->path(), and print the message on failure with QVERIFY2 so a mismatch shows what was actually said. I'm matching a prefix plus the path rather than the whole sentence, so a change to the closing advice doesn't break an unplug test.

This file also holds the WithoutExclusiveModeBypass class, which drops CAP_SYS_ADMIN from the effective set through capget/capset and restores it on destruction. The port selection tests now need the same trick for their exclusive-mode row, and probably for the permission row too, since root would open a 0600 device regardless. Rather than copy the class, I'll move it into a shared withoutcapabilities.h as WithoutCapabilities, taking the capability to drop. It keeps isActive so the QSKIP path stays the same. That lets me drop the linux/capability.h and sys/syscall.h includes here. CAP_SYS_ADMIN must still be visible, so the new header probably has to bring in the capability definitions itself; I need to confirm that when writing it.

The edge cases are small. If capset fails, for example in a container without the right privileges, the test still skips rather than giving a false pass. firstLines works on an empty list and on messages that have only one line.

Elsewhere, TestForm1's unavailable-device test needs the same loosening, to one message that starts with Unavailable plus "\r\n". The port selection tests gain a data-driven test that checks each reason's full text. PortReader's failure struct is being generalised to cover close failures as well. Anything else that compares shown messages exactly against "Puerto no disponible" still needs a look.